Publishing and unpublishing from the command line go wrong when someone has edited the published menu in a page by hand. There is no way to say whether those edits should be kept or written over. Separately, each publishing run saves the earlier pages in the site's .quillnav-backup folder, but the command line cannot put them back. Users need two things. By default, publish and unpublish should leave hand-edited menus alone, with an explicit option to overwrite them. There should also be a restore mode that takes a backup's stamp, puts those pages back and supports a dry run. The help text should describe both.

The command-line table in this file has one row per mode: its name, its argument shape, the minimum and maximum number of files, the message shown when it is misused, the usage line and the help text. A second table lists the options and the modes each one applies to, as a bitmask. Publish and unpublish take `--site` and `--dry-run`, and nothing else. The publish plan can now report a page as edited by hand, but no switch lets the user choose to replace that page anyway. There is also no mode to use the backup folders the writer already reports.

For the edits, I am adding an `overwrite-edits` option that is valid only for Publish and Unpublish. The publish command reads it and sets `replaceEdits` on each page plan. The default, leaving those pages as they are, is the cautious choice, and the help text says so. I want the option in the option table rather than special-cased in the publish command, so that the parser's usual check rejects it for any other mode.

For restoring, I am adding a new `Restore` mode instead of a flag on publish. Its arguments are different: a stamp first, then an optional project, so it takes between 1 and 2 files. Its usage line is "--restore STAMP [PROJECT.qnv] [--site DIR] [--dry-run]". The publish command loads the project only when one is given. When neither a project nor `--site` is given, it stops with a usage error. `--site` and `--dry-run` therefore have to allow Restore in their bitmasks. The enum needs a `Restore` value, and the dispatcher sends Restore to `PublishCommand::run`, which picks `SiteRestore::prepare` instead of the publisher.

The publish and unpublish usage lines now run long. I am breaking them with a newline and indenting `[PAGE...]` so they line up in the help output. That indentation is a guess about how the help text is laid out and still needs a look once the help is printed. The header comment listing the usages needs the same update.

Tests should cover several things. The parser should reject `--overwrite-edits` with `--restore` and `--from-site`. `--restore` with no stamp should give its own message, and three files should be refused. In the publish command, a restore with only a stamp and no `--site` should return a usage error. The site tests already cover hand edits in their various forms and whether they are replaced. I would add a restore round trip as well: write the pages, restore from the stamp, and check the bytes match the originals. Pages that are already the same should be skipped, as the help text promises.